The slider knob always paints white, so it gives no sign of keyboard focus or mouse hover. When the slider has focus, the knob should take the scheme's bright colour. Without focus, it should lighten while the pointer is over it. This lets users see which control is active and which one they are pointing at.

Right now the style paints the knob plain white whenever the slider is enabled, and a light greyish tone when it is disabled. The existing test checks both, sampling the pixel at the knob position with At. Nothing looks at State_HasFocus or State_MouseOver, so the knob looks the same whether the slider is focused, hovered or idle. I'll add those branches to the style's knob drawing. Focus takes priority and uses the scheme's bright colour. Hover without focus uses a pale tint, 0xEC, 0xEB, 0xFF. Disabled keeps its current colour.

I'll extend the test to match. Hover only reaches the widget if the window is really shown, so the test first shows it and waits for qWaitForWindowExposed. It then focuses the slider, moves the mouse onto the knob, and uses qWaitFor to poll until the knob reads kBright, since events arrive asynchronously. After that it clears focus with the pointer still there and expects the hover tint. The test needs QTest included. The disabled checks at the end should still pass, so disabled appearance has to win over hover.